The response metrics for a maneuver repeat take every run-phase wheel angle at face value. A NaN, an infinite or a huge value, or an angle no wheel can have, corrupts the delay, the held value and the overshoot. Such samples should be left out, and the count of dropped samples should be reported. A run that holds only bad angles should count as not measured instead of giving wrong numbers.

Right now measuredRunCurve keeps every sample in the run phase, and repeatMetrics hands back responseMetrics' optional directly. So one NaN or 1.7e308 sample goes straight into the held value and the overshoot, and there is no way to tell how many samples were bad. I'll filter the curve through plausibleWheelAngle. repeatMetrics will then return a small struct that holds the optional response, the count of implausible samples and the count of run samples. The alternative is dropping samples silently and keeping the old return type, but then nobody could see that data was discarded. The struct also separates two cases: a run that can't be measured at all (outer nullopt) and a completed run whose angles were all implausible (response empty, all samples counted).

Callers now have to unwrap ->response. This simulator test therefore reads repeat->response before it checks delay and held. The metrics tests should check that NaN, huge and out-of-range angles are counted and left out with held and overshoot unchanged, that settle-phase samples are not counted, and that a run whose angles are all -INFINITY gives no response.